Several files each carry their own hand-written loop for walking every course, course part, turn or turn part in the course tree. The copies differ slightly, for example in whether they skip missing entries, and that drift invites bugs. The course-tree walk should live in one shared place so that every caller, including the scheduled-unit reset here, visits the same elements in the same way.

Right now this file defines a private forEachTurnPart in its anonymous namespace. It walks courseMap by index, then each course's courseParts, each part's turns and each turn's turnParts, skipping any element that GetElementByIndex returns as nullptr. Its only user here is resetScheduledUnits, which sets scheduledUnits to zero on every turn part. Other files have near-identical walkers: forEachCourse, forEachTurn, forEachTurnPart, forEachTurnOfCourses and forEachCoursePart. Three of them, built on at<>, do no null checks at all. I want a single set of visitors (visitCourses, visitCourseParts, visitTurns, visitTurnParts) shared by all of these files. Every call site then switches over, and the local copies go away.

The main risk is null handling. This file's walker skipped null entries, so I have to check that the shared visitTurnParts skips them too. If it does, callers that used to go through at<> get that protection as well. The callback takes a TurnPart pointer, so the lambda body stays the same. The forEachTurnOfCourses callers that took a const Turn reference have to switch to a pointer. A test should fill several courses with nested turn parts, set scheduledUnits to nonzero values, call resetScheduledUnits and check that every turn part ends at zero. If possible it should also include a null entry in the tree.